The login tests have two problems. First, the suite also runs the administrator's command-line tool through a child process. That part covers demo loading, user add, list and remove, and bad input, and it does not belong among the password, login-window and login checks. It should move out so this suite covers only the login. Second, the scripted login-window tests can hang. If the login window appears one more time than the test's script expects, nothing answers it and the run sits waiting. That case should instead end promptly and count as a test failure.

This suite currently does two unrelated jobs. Most of it exercises the login: password hashes, the login window, and logging in on both engines through TestDatabase::AddEngineRows. The adminTool slot is different. It finds a pharvel-admin executable at ../tools/pharvel-admin relative to the test binary's folder, drives it with QProcess, waits up to 120000 ms per call, and then inspects the resulting catalogue. It is a test of the command-line tool, not of the login. It is also the only user of the adminTool() and runAdmin() helpers and of the QCoreApplication, QDir and QProcess includes, so I take all of them out together. The header comment then changes to say the suite is about the login. That tool coverage still needs a home. It probably belongs in a test of its own, and I have to check that the build and that other test carry the same assertions, so that nothing is quietly lost.

The second problem is in the scripted driver for the modal LoginDialog. A QTimer fires every 10 ms. Poll looks at QApplication::activeModalWidget() and, if a visible LoginDialog is up, pops the next step and applies it. When the deque is empty, Poll simply returns. So if the code under test shows the dialog again after the script has run out, nobody clicks anything. The dialog's exec never returns, and the test blocks until some outside watchdog kills it. Finished() only reports whether the deque is empty. In that situation it would say true, and that would be wrong, though the test never gets the chance to ask.

My fix is to treat an extra appearance as an overrun. When Poll finds a visible LoginDialog and no steps remain, it records the overrun, clicks cmdCancel, and returns. Finished() then requires both an empty deque and no overrun. Cancelling ends the modal loop through the same path that dialogCancelLeavesTheUserOut already relies on, so control returns to the test body. The test's existing check on Finished() then fails with a clear assertion instead of a timeout. I considered calling QFAIL from inside Poll, but a failure macro inside a timer slot only returns from the slot. It does not unwind the dialog's event loop, so the hang would remain.

Some edge cases need thought. Poll still ignores moments when no dialog, or a hidden one, is active, so the gaps between appearances are unaffected. After an overrun the dialog may be shown yet again once Cancel is handled. Each further appearance is cancelled the same way, and the flag only ever goes from false to true, so the result stays a failure. A script that legitimately finishes with the dialog closed never reaches the empty-deque branch with a visible dialog, so its Finished() result is what it was before.

Beyond the removed includes and helpers, nothing in the login test body needs to change. The remaining tests already check Finished(). I should still confirm that every scripted test asserts on it, and not just some of them, because an overrun that is cancelled but never checked would pass silently.

For tests, the thing to pin down is that a script shorter than the number of times the window appears gives Finished() == false and returns quickly rather than blocking. A script that matches exactly should still give true. The tool's own behaviour should be verified wherever it moves, and not dropped.